The GTK download keeper keeps its own map from a notice id to the folder it opens, and forgets the oldest past a limit. The Windows side now needs the same bookkeeping for its download notices. This logic should live in one shared place, portable and unit-tested, instead of being kept only inside GTK code.

Right now DownloadKeeper holds a std::map from notice id to folder and a next_notice_ counter starting at 1. When a download is saved, tell() gives out the next id, stores the folder and erases the oldest entry once more than kRememberedNotices are held. on_notice_message looks the id up in that map. None of this depends on GTK, and the Windows engine is getting download support too. I want one NoticeTargets type in Downloads.h, beside the notice-message parsing, with remember, find and take. The keeper then holds a NoticeTargets in place of the map and the counter, and the <map> include goes with them.

Edge cases: 0 means a notice without a button. So when the counter wraps, it has to skip 0 instead of starting from there. Taking an id removes only that entry. A test should check that ids are distinct and never 0, that only the 16 newest are found, and that a taken id finds nothing the second time while the others stay.